The host calendar tests each manage the time zone themselves. They set TZ through setenv, reload it, and force it back to UTC on teardown, and they carry their own local-time helper. Tests need one shared way to pin a zone and build local timestamps. The zone should be put back to whatever it was before, not assumed to be UTC.

Right now HostCalendarTest sets TZ to Europe/Berlin in SetUp through a static Zone helper that calls setenv and platform::ReloadTimeZone. TearDown unconditionally switches to UTC, so whatever zone was active before the test is lost. The fixture also defines its own Local(), which wraps platform::MakeLocalTime and EXPECT_TRUEs the result. Other suites that care about time zones probably copy the same pattern, so the plan is to move both pieces into the shared platform testing test_support header. That means a ScopedTimeZone RAII type that probably saves the prior TZ and restores it on destruction, plus a free Local function.

A member initializer for zone_ replaces SetUp/TearDown, so the zone is set during construction and restored at destruction, which fits gtest's fixture lifetime. A using-declaration keeps the existing Local(y, mo, d, h, mi) calls unchanged, provided the shared version keeps the same defaults. The stdlib.h include can go. test_support has to exist in the build and be linked into this test target. Its restore path should still be checked for the case where TZ was unset beforehand.